The app's controls don't follow the skin's colours, because the platform's native style draws them in its own theme. When a prompt asks for a folder, the standard system folder dialog appears instead of the program's own folder browser. Controls should look consistent with the skin, and folder choice should use the program's browser.

In main the application sets its name and quit behaviour, then creates the window, hands it to the prompts as owner and creates its dialogs. It never picks a style, so Qt uses the platform default, and that style can ignore the palette the skin supplies. I'll set Fusion right after the application is created, before any widget exists, because Fusion draws every control from the palette. The prompts' chooseFolder still opens the standard dialog. The prompts object now accepts a chooser function, and MainWindow has a BrowseFolder(start) method that runs the folder browser and centres it over the options dialog or, in scan mode, over the window.

I'll install the chooser in main after window.createDialogs(), because the browser is probably created there. The lambda can drop the caption, since BrowseFolder takes only the start folder. Capturing the window by reference is fine because the window lives through the whole event loop. Whether chooseFolder still falls back to the standard dialog when no chooser is set needs a look in the prompts source.